When reading array fields, the usage lookup treats every raw selector as a signed number, even when the field's logical range never goes below zero. A 16-bit array field with a logical minimum of 0 and a selector like 0x8001 turns negative, so a usage the device actually reports is dropped. Array selectors should be read with the same signedness rule that scaled value reads already use, so that high selectors map to the right usages.

Right now GetUsages always passes the raw array selector through SignExtend using the field's bitSize, then subtracts logicalMin. That is correct only when the field really holds signed numbers. When logicalMin is zero or positive, the top bit belongs to the number. Sign-extending it makes a large selector negative, so the selector >= 0 check fails and the usage is skipped. GetScaledUsageValue already handles this properly by checking caps->logicalMin < 0 before deciding whether to sign-extend. The two paths disagree, and the array path is the one that is wrong.

I want one rule used in both places instead of copying the ternary into GetUsages. So I'm adding a small helper that takes the raw value and the FieldCaps and returns an int64. It sign-extends when logicalMin is negative and otherwise widens the unsigned raw value. GetScaledUsageValue calls it through *caps and GetUsages calls it with caps. The helper returns int64 because an unsigned 32-bit raw value cannot fit in int32 once it is taken as-is. Fields with a negative logical minimum behave exactly as before.

The bounds checks after the selector is computed stay the same: selector >= 0, offset >= 0, and offset within usageMax - usageMin. A test should build an array field with a 16-bit size, logicalMin 0, and a usage range wide enough that a selector of 0x8001 maps to a usage that gets returned. A second case with a negative logicalMin should show that signed selectors still resolve as before.